When a second start of the program knocks to hand over a calendar, the running window only notices on a polling tick, so there is a noticeable delay before it comes to the front. If a modal dialog is open at that moment, the calendar waits, and whether and when it gets opened depends on the polling continuing. Knocks should be handled as soon as the message has fully arrived. A calendar held back by a dialog should open once that dialog ends. Tests need a reliable signal that a knock has been fully dealt with, so they don't rely on timing.

Today FormCreate starts RooTimer_, a QTimer with a 1000 ms interval, and RooTimerTimer drains the QLocalServer on every tick. For each pending connection it reads the message with LiesNachricht, takes a calendar path from it with KalenderAusNachricht, and parks it in wartenderKalender_. It then hangs up the socket and, if anything knocked, raises the window. Every tick also calls OeffneWartenden, whether or not anything knocked. So a knock waits up to a second. Reading happens inside the timer slot. RooServerMessage emits NachVorne as soon as the window is raised, before the calendar has been dealt with, so a test listening for NachVorne cannot tell whether the calendar was opened, refused, or is still waiting.

I want the channel to report a finished message instead of being polled. The channel type, TEinzelKanal, signals Angeklopft with the bytes it received. StarteKanal now returns one of these. In FormShow I connect that signal to a new private slot Angeklopft right after the server is created, but only if creation succeeded. The slot does what the timer body did for one message: extract the calendar, bring the window forward, try OeffneWartenden. Then it emits a new signal, AnklopfenErledigt, which replaces NachVorne. RooServerMessage keeps raising and activating the window but no longer emits anything itself. The timer, RooTimerTimer, and the QLocalServer/QLocalSocket includes all go.

Removing the timer uncovers a gap. OeffneWartenden returns early while QApplication::activeModalWidget() is set or arbeit_ > 0. A running job calls back into OeffneWartenden when it ends, so that case is covered. A modal dialog gets no callback, and the periodic tick was the only thing that retried. I considered keeping a slower timer just for that, but it would bring the timing uncertainty back. Instead, when a modal widget is in the way, OeffneWartenden remembers it in dialogImWeg_, a QPointer so a deleted dialog leaves no dangling pointer, and installs this window as its event filter. If a different modal is already being watched, I remove the filter from the old one first so only one is tracked.

In eventFilter, a Hide event on dialogImWeg_ removes the filter, clears the pointer, and schedules OeffneWartenden with a zero-delay single shot. The delay lets the dialog's own ending code run before the calendar is replaced underneath it. Because of the deferral, if a second dialog has opened by then, OeffneWartenden sees it as the active modal and starts watching that one. One remaining edge is a dialog destroyed without ever sending Hide. The QPointer then just goes null and the calendar stays pending until the next knock or job end. Hide should normally arrive first, but this is worth a look.

AnklopfenErledigt is emitted in every case, including when the calendar only starts waiting, so the header comment describes the outcome as open, refused, or waiting. For tests I also add a public Geprueft, true when the whole-file check of the current calendar has been evaluated and belongs to AktuellerKalender(). That lets a test wait for the check and what follows it instead of sleeping. The header needs a QPointer include and a forward declaration of TEinzelKanal in place of QLocalServer.

Tests should pin down several things. A knock naming a calendar opens it and emits AnklopfenErledigt without any wait. A knock that arrives while a modal dialog is open leaves the current calendar alone and opens the sent one after the dialog closes. A second dialog opened in between keeps the calendar waiting until that dialog also closes. A knock with no calendar still raises the window and emits the signal. On the channel side, the harness should check that a whole message is delivered once, that several clients can knock side by side, and that a client which hangs up or stays connected is handled.